The option menu's open list ignores the keyboard except Escape, so it can't be browsed or chosen from without a mouse. Up/Down should move over selectable entries and Return should choose one. Menu items that carry their own action should run it when picked.

Today the popup's onKeyDown closes on Escape and swallows every other key. Its highlight is always the menu's current index, so there is nothing to move. I'll keep a separate highlighted index in the popup and draw from it. Up steps toward the start and Down toward the end, skipping separators, titles and disabled entries. They stop without wrapping at either end. Return or Enter closes the popup and selects only a selectable entry. Then in selectEntry, a command item must validate before it executes, and a failed validation aborts the selection.

That needs a command subclass of CMenuItem. So I'm moving CMenuItem out of this header into its own, probably with the command variant beside it, and including it here so existing users still see CMenuItem. The test should add a separator and a disabled entry. Pressing Down twice should land on "Left", and Return should give value 2. Then Up followed by Escape should leave the value unchanged.